Each page reaches one catch-all dialogs service for two unrelated jobs: picking files (open, save, hand a file to the shell) and talking to the user (messages, confirmations, modal forms, input refusals). Anything that only needs to report an error therefore drags in file pickers too, and a test fake has to implement both. I want file choosing and user messaging offered as two separate services in the page context. Every page, including signature association, must use them with exactly the same texts and flow as today.

In SignaturePage everything goes through context_.dialogs. Button3Click asks it for openFile to fill EdtAssinatura. signatureFromFile passes it to page::readSignatureFile and then uses it to show the signature it read. BitAssociarClick hands it to page::refuseInput for every refusal, including the short-code case with kCodigoCurto. The react handler in associate calls its showMessage with the device's answer. So one object serves two different roles, and only Button3Click ever opens a file.

I split the context into context_.files and context_.messages and point each call at the one whose role it needs. openFile goes to files. showMessage, and the service passed to readSignatureFile and refuseInput, go to messages. I considered keeping dialogs and passing it whole to the helpers. I reject that because readSignatureFile only reads a path it is given and reports failures. The helpers' parameter types probably have to change to the messaging interface, and that still needs checking where they are declared. The other pages move the same way. ActivationPage's confirm, TestsPage's showModal, and openWithShell and saveFile in TestsPage and LogPage sort into the matching services.

Nothing visible to the user should change. The message texts, the refusal order in BitAssociarClick, and the early return when signature() yields nothing all stay as they are. A cancelled file dialog still leaves EdtAssinatura untouched. Tests should give a files fake that returns a path or nothing, and check that EdtAssinatura changes only in the first case. A separate messages fake should record that signatureFromFile shows the signature text, that a short activation code produces kCodigoCurto, and that the associate reaction shows the formatted return text. No test should need a file-dialog fake just to see those messages.